Names with characters such as 💀 (U+1F480 and its neighbours) are mishandled. They are valid UTF-8, but their second UTF-16 unit falls in the range used to stand for undecodable bytes. So they get flagged as undecodable, shown with replacement characters, and re-encoded to the wrong bytes. They should round-trip and display like any other emoji.

Today `isEscape` judges a single QChar. It counts anything from 0xDC80 to 0xDCFF as a stray-byte escape. But U+1F480 in UTF-16 is a high surrogate followed by a low surrogate in exactly that range. So `encode` writes the high half as UTF-8 and turns the low half into a raw byte. `isUndecodable` then says true, and `shown` replaces the low half with U+FFFD. The path-bytes helper, `standsForAByte`, has the same flaw.

A lone unit can't be judged by itself. I'll pass the view and index instead, and count a unit as an escape only when the one before it is not a high surrogate. Index 0 has no predecessor, so it can still be an escape. `isUndecodable` and `shown` then need index loops rather than range-for. I'll add a name test for 💀.png expecting identical text and not undecodable. A path test should put 💀 right before a real stray 0xff, to show that both are still told apart.